The wizard's pages are only checked at one size, so nothing guarantees they still fit when the window opens at its first-start size or is enlarged to 1920 x 1080. On the raw recovery page the file list's Offset column can end up out of view. We want a check that, at both sizes, every visible button, label, list and text field on each page of the disk road lies fully inside the window. We also want screenshots of each page at each size, so layout regressions are caught and can be reviewed.

The raw recovery list sets its three columns to 300, 150 and 120 wide. Qt stretches the last section by default, and the splitter gives the category tree a stretch factor of 1 equal to the list's. At the default size the tree probably takes width the list needs, which pushes the Offset column partly past the viewport. I'm narrowing the Size and Offset columns to 130 and 100, turning off setStretchLastSection so offsets stay under their heading, and setting the tree's stretch factor to 0 so it keeps the width it asks for and the list gets the rest. In that test I'll check that the third column's viewport position plus its size is no more than the viewport width at Wizard::defaultSize() and at 1920 x 1080.

For the disk road I'm adding a wizard test that starts on mbr_disk.img. It visits the Physical_DriveDialog page, the parsing modes page, PopulateDriveDlg with row 0 of volumeList selected, and then ParceModeNtfsDlg. At each of the two sizes it resizes, processes events, and checks that every visible QAbstractButton, QLabel, QAbstractItemView or QLineEdit, mapped into page coordinates, lies inside the page rect. Two edge cases need skipping. Widgets whose parent is an item view are cells or editors that scroll inside it. Widgets named with a "qt_" prefix are Qt's own internals, such as scroll bar parts. The failure message names the page, the widget, and the size, so a break is easy to find.

A ModalAnswerer is needed in case a page pops a question while the test moves through it. Screenshots are named for the page and the size. Whether any disk-road page layout itself needs a fix is still to be seen once the test runs.